The options INI tests describe the integer conversion and key-rewriting rules by pointing at another reader instead of stating what the rules are. The header comment and the integer test's name should say directly what is checked, and that files move between Windows and Linux unchanged.

The header comment and the `IniInteger` test name explain the expected behaviour by referring to some other reader, not by naming the behaviour. Someone reading a failing test gets no hint of what went wrong. The test body already shows what matters. The converted table pairs strings with `i32` values. The test covers hex prefixes and decimal numbers, and "010" reads as ten, not octal. So I want a name that states the rule itself, such as `HexPrefixesAndSigned32BitDecimalConvert`. I will also reword the header so it names the integer conversion rules and the Windows profile rules for finding and rewriting keys. It should say plainly that the files move between Windows and Linux.

This is a wording change only. The table, the assertions and the leading-zero comment stay as they are. Renaming a test can break anything that selects it by full name, such as a gtest filter in a CI script. I should search the project for the old name before settling on the new one.